The simulated rack CLI's `user` command cannot take a user id, order or name that contains a double quote or a backslash. Users need `\"` and `\\` inside a quoted argument to produce a literal quote or backslash, so such values can be stored and shown.

The session test sends commands to the CLI and matches each reply against a regex. It already covers `user 1 ab12 "цех 5" Иванов Иван`, where a quoted argument holds a space and the stored text comes back uppercased in `show 1`. A quoted argument that itself contains a quote or a backslash is not handled yet. Probably the tokenizer ends the argument at the first `"` it meets, so `"7\"1"` splits apart. The fix belongs in that argument splitting, which still needs a look. Inside quotes, a backslash should take the next character literally.

The new test case sets user 2 with id `7\"1`, order `ЦЕХ \"5\" \\` and the unquoted name Петров. `show 2` should then print user_id="7"1", order="ЦЕХ "5" \" and name="ПЕТРОВ". So `show` prints stored values raw, without re-escaping, and uppercasing still applies. The edge cases the test pins down are an escaped quote in the middle of a value, escaped quotes around a word, a trailing escaped backslash just before the closing quote, and a plain unquoted last word.